A PCL job that selects landscape orientation with ESC &l1O does not come out as a landscape printout. The page is still laid out as if it were portrait, so a long line of text or a long rule runs off the width of an A4 sheet. Landscape pages should print on the normal upright sheet with their content turned a quarter turn, so that it reads up the sheet from the bottom and nothing is lost. The text must still be searchable in the PDF. This has to work whether the emulation renders text as a font or as graphics.

The PCL path probably either ignores the orientation command or only records it, and then places cursor positions, text and rules in portrait coordinates. A line of 100 characters, or a rule 3000 dots long, therefore cannot fit across an A4 sheet. The rule is 10 inches long, and that is the clearest symptom. The job needs to keep an upright sheet, with the landscape page mapped onto it by a 90° rotation. The top of the landscape page then lands at the left edge of the sheet, and its horizontal direction runs from the bottom of the sheet toward the top. I prefer this to giving the PDF a landscape media box. A portrait sheet keeps page size and duplex handling (long-edge binding now goes out as a job option) consistent with every other page in the job, and printers receive the same kind of sheet they always do.

The rotation has to apply in both font mode (Stretch=0) and graphic mode (Stretch=1), because these probably take different drawing paths. In font mode the glyphs must be drawn rotated rather than rasterised, so that PDF text extraction still finds the run of W's. Rules set with ESC*c…P and positioned with ESC*p must pass through the same transform as the text, or they will drift apart. ESC E resets to portrait, so the orientation state should be per job or per page and must not leak into later pages.

The test prints one long line plus a long rule in both modes. It checks that the text can be extracted, then renders the page and takes the bounding box of the dark pixels. That box should be more than 250 mm tall, less than 40 mm wide, and start within 40 mm of the left edge. Those bounds rule out an unrotated page, a page rotated the wrong way, and a rule that got clipped.